When the program gets SIGINT or SIGTERM, it should end the way closing the window does. The data module should shut down and commit, and a running transfer should stop cleanly at a row boundary. Today it does not. Also, if that final commit fails, the exit code should report the failure and not hide it.

Right now runProgram shows the window and runs application.exec(). Afterwards it unbinds the data sources and runs dataModule->shutdown() through errorDisplay().run(). It then returns exec's exit code whatever happened. A termination signal never gets to that path. The Firebird client library is also being told to leave SIGINT and SIGTERM to the program, so the program has to handle them itself. I want a QObject that turns the signals into a queued Qt signal. Its setup has to happen in main before QApplication exists. I connect it to a new TL_Devir::requestEnd, so the ending goes through the same post-exec shutdown and is not done inside a raw handler.

requestEnd asks any TransferGuard child to stop at its next row, then calls QCoreApplication::exit(0), which also ends the event loops of open modal dialogs. For findChild to work, TransferGuard must be parented to the window. Separately, run's result should decide the exit code: return 1 when the commit fails. Tests should pin down a signal during idle, during a transfer, and with a dialog open, plus a failing shutdown that gives exit code 1.